In the 3D chart views, line and point series are drawn back at their series' depth lane. A series further back therefore appears shifted right and up from its flow position and its value on the front face, which is where the axes are read. Points, and lines in the fast preview, have the same offset. Separately, when a bar chart is panned, bars run past the ends of the visible axes. A bar lying wholly outside them can also show up as a thin slab on the edge that looks like a small value. Both make charts misleading, so each mark should sit where its value is read, and bars should stay within the visible axes.

Today drawLine, in its full 3D path, extrudes each segment between lane(pl.order).first and .second. lane() puts the first-drawn series at the back and spaces the rest by order. The flat path, used in the fast 3D preview, maps the polyline at the middle of that lane. drawPoints centres a small cube on the lane's midpoint. In an oblique projection any depth above zero slides the mark sideways and upward. So for every series except one near the front, a value of 50 appears above the 50 gridline on the front face and to the right of its flow tick. Depth lanes make sense for bars, which occupy a group slot. Lines and points carry their position in x and y, so pushing them back only distorts the reading.

My plan is to give lines and points a depth that begins at the front face. I'll add a helper, frontLane(), returning {0, (1 - 0.3) / n}, with n being the number of plotted series but never below 1. Its depth matches one lane's thickness, so the extrusion looks the same as before, only moved to the front. The 3D line path uses it. The flat path maps at z = 0 in every case, which also covers the fast 3D preview. A point cube runs from 0 to dz. dz is the smaller of frontLane().second and 2 * half / depth, so the cube stays roughly cubic on a deep plot without growing thicker than a lane. One consequence is that several line series now share the same front slab and can overlap in depth. I accept that: where they cross is where their values are equal, and drawing order still decides what is on top. The alternative of projecting each lane's mark back onto the front face would keep separate depths but put the face and the extrusion out of line.

Bars are a separate problem. After a pan the visible scale no longer covers all the data, yet drawBars builds each box from zero to the raw value and across the full group slot. I'll clamp the value into valueScale.min..max and clamp the two flow ends into flowScale, which means adding a flowScale reference next to valueScale. A bar whose slot ends up empty (f1 <= f0) is skipped. For a bar lying wholly beyond the value range, the clamped value equals the clamped zero, so I'll replace the exact value == 0 test with a tolerance relative to valueScale.span(). That skips both true zeros and bars pushed off the value axis. If the tolerance were exact, a bar beyond the range would be drawn as a zero-height slab on the frame, which is the false small value I'm trying to remove.

Edge cases: a bar straddling the axis end gets cut at the end rather than disappearing. A horizontal bar chart swaps the roles, which valueScale and flowScale already follow through `horizontal`. With a single series, frontLane has the same thickness as lane(0) but starts at the front face rather than behind it.

Other parts need a look too. The hatch drawing of point and line faces has to follow the new depths. A way to read the laid-out axes without drawing, such as an axes() call on the painter exposed through a chartAxes function, would let tests compare positions against ticks. Flow spacing is probably needed for non-bar charts now, since scaleFor uses it for the flow ticks, so layout() should compute it regardless of kind.

Tests should check that, after the change, a point or line vertex in a turned 3D chart lands at the projected front-face position of its value for every series, not only the first drawn. They should also render a panned bar chart and confirm nothing is drawn outside the plot axes and that no slab appears for a bar wholly beyond them. Hatch regression tests across several rotations, for bar, point and horizontal-bar charts, should confirm that hatching never spills outside the series' faces.